A page can end up with a width or height of zero, a negative length, no number at all, or one shorter than the shortest sheet (5 cm). This happens when such a value is typed into the composition properties dialog, or when it comes from a damaged score file. A page like that has nothing to lay out, show, print or export. Such sizes should be refused when typed, and mended to a usable size when read. Longer pages, which scores have always been allowed, must keep working.

Today SetDimension clamps a width or height to ±100,000 tenths and stores it, as long as the paper size is Custom. It rejects only NaN input, so zero, negative and tiny sides go through. LimitReadLengths also only clamps, which means a file with a zero height still loads. SetSheet already has its own inline check against kMinSheetTenths and kMaxSheetTenths. I want one shared predicate, IsPageSide: the value is finite and at least kMinSheetTenths, with no upper bound, because scores have always been allowed pages longer than 2 m. SetSheet will reuse it and keep its own upper bound. SetDimension will return without a change or any notification when the converted, clamped width or height fails the predicate.

For reading, simply refusing isn't enough, since a size has to come from somewhere. MendReadSize first tries the named paper size in the file, swapping the sides for landscape. If there is none, it falls back to the size, orientation and paper size the page had before reading, provided those are valid sides. Failing that, it uses a fresh TFields. Margins and everything else that was read stay as they are. The function sends no notifications, because the score is mid-update. TQSScore::LoadFromStream needs to snapshot Page.Fields before reading and record the result in PageSizeDamaged, and EmptyForReading should reset that flag. The catch path and whether callers report PageSizeDamaged still need a look.

The tests should cover the following. Setting 0, a negative value, 49.9 mm or NaN leaves the size unchanged and sends no notifications. Exactly 50 mm is accepted. One inch is refused and 8.5 inches is taken. For mending: A4 in landscape, the fallback to the previous size, the fallback to a new page's size when the previous one was damaged too, and that a 500×500 page and a 100,000-tenths side are left alone. Margins must survive every case. The dialog should revert a typed 0, -5 or 4 to the old value.